The KTE-Z and KTE-W7KV result pages cannot be read by a screen reader. Each value, range and verdict field should read exactly as it is painted, named by its row caption and its column heading, as the series forms already do. In the KTE-Z candidate grids, the verdict column should be only as wide as "OK" and "NG" need, so the model column gets the rest. Confirming the picture picker on the position the form already has must not clear the calculated results. The two pickers should open at their intended sizes.

The KTE form tests today check that the rows a form shows match what it prints and exports. They do not ask what an assistive tool hears. The generic result field and the series form engine are getting a text interface and a name made of row and column, and the KTE variants use the same TRichEdit fields. So the KTE tests should hold those forms to the same promise. I am adding expectReadAloud next to the other static helpers in the fixture, so the KTE-Z and KTE-W7KV four-case tests can call it right after ShownRows.

The helper locates each field by its object name: EdtValue, EdtMax or EdtResult followed by the row key. It pairs each field with the heading label for its column: LblValue, LblMax and LblValueResult. For each one it asks QAccessible for the interface. It requires a text interface to exist, and checks that the whole text equals the value, range or verdict the row reports. It also checks that the name is the row name, trimmed, then ", ", then the heading text. Trimming matters because captions can carry padding; the StdControls test uses " Load mass " for that reason. The helper first asserts that some rows are shown, so an empty result page cannot pass without checking anything. A missing field fails with its prefix and key, so the failure points at the row that was not named.

Reading the column heading from the label, instead of writing a fixed string, keeps the test valid if a caption changes with the mounting. The series test relies on the same idea. I compare against the row's reported text rather than toPlainText, because ShownRows is what the other assertions already treat as the truth.

The candidate grids are the second point. The verdict column only ever holds "OK" or "NG", yet it is probably taking space the model column needs. I pin sgResult1 and sgReSult2 to a column 2 width of exactly 40. I also check that the first row's verdict, Cell(2, 1), measured in the grid's own font, is narrower than 40, so the fixed width never clips the text it has to hold. How the width gets set, and whether the model column stretches, still needs a look in the form itself.

The pickers are the third point. Clicking OK on the picture that is already chosen currently risks going through the same path as a real change and clearing the results. In the picker test, before the workpiece change, I open the btnWk picker and click Image(0) and then BitBtn1, returning mrOk. After that, CBWk must still be on index 0, Print must still be enabled, and ShownRows must not be empty. I also fix the dialog sizes the pickers should open at: 499 by 323 for this picker, and 721 by 369 for the one that starts with nothing chosen. A regression in their layout then shows up as a failing size rather than as a cramped picture.

The edge cases are mostly already covered elsewhere: change events are dropped with no desktop bridge running, and the character geometry is tested in the StdControls test. So here I only check text and names. If the KTE forms build their fields without naming them through the shared helper, the name assertion will fail. That would tell me the forms themselves need wiring, not the test.